When Raumfuchs runs without administrator rights, a volume scan misses folders the user cannot read, such as other users' folders, /root and parts of /var, so the results come out too small. Today the start screen only explains this in a hint and offers no way to act on it. Each volume card on the start screen should give a direct way to scan that volume with administrator rights. The normal click on the card should keep starting the ordinary scan. The option should not appear when the app already runs as administrator.

Right now the VolumeCard constructor puts the caption label with used space and percentage straight into the text column. After that it adopts every child widget, so clicks anywhere on the card act as the card's own click. StartView connects that click to an ordinary startScan for the volume. An elevated option needs its own button on the card, and that button has to take its own clicks rather than being adopted. If it were adopted, pressing it would start the normal scan too.

My plan is a public offerAdministratorScan() that StartView calls only when runsAsAdministrator() is false, so the card does not need to know about services. The method adds an auto-raised QToolButton with the text "Als Administrator scannen", a lock.shield icon in the accent colour and a caption font. Its tooltip names the volume. Its clicked signal is forwarded through a new administratorScanRequested signal. The button is created after the constructor's adopt loop, so it stays unadopted without any special exclusion. To place it next to the usage caption, I wrap that caption in a horizontal row with a stretch and keep the row as usageRow_. The button is then appended to the row, after the stretch, so it sits at the right edge. The header gets the signal, the member and a forward declaration of QHBoxLayout.

StartView maps the new signal to a ScanTarget with asAdministrator set for that volume. I give the button the object name administratorScanButton so a test can find it. The test should click it and check that the target asks for administrator rights and that the scan completes. It should also check that the button is absent when the app runs as administrator.